Many tests check the exact text of a thrown error by writing out their own try/catch block each time. The copies have drifted apart. Some use ADD_FAILURE, some use FAIL, and at least one has no failure at all when nothing is thrown, so that test passes silently. When the expected error is missing, the report also varies in how much it says. I want one short, uniform way for tests to state "this call must throw, and its message must be exactly X". A missing exception should always fail clearly, and the loop context should be kept in the failure output.

In this file, four tests check fault texts with the same hand-rolled pattern: call inside try, ADD_FAILURE after the call, catch tw::Error, then EXPECT_STREQ on what(). These are WritingFaultsRaiseTheirTexts, CustomStepOnN2HasNoSize, StepsOutsideAProjectHaveNoChip and CustomStepWhoseDefinitionVanished. StepsOutsideAProjectHaveNoChip repeats the pattern three times in a row, so five lines of scaffolding wrap each single assertion. Across the test tree the same idea is spelled differently. One StrToInt check in the utilities tests has no failure path at all. The tree stream tests already contain a local ErrorOf that returns the message or the string "no error". That local helper is the clue: capturing the message as a string and comparing it with an ordinary EXPECT_EQ reads much better than control flow in every test.

So I'll add a shared test-support helper that takes a callable, runs it, and returns the caught error's text. If nothing is thrown, it returns a marker that can't match any real message. Each site then becomes one EXPECT_EQ, and any streamed context stays attached to that assertion. In WritingFaultsRaiseTheirTexts, the `<< c.text` that used to sit on ADD_FAILURE moves onto the EXPECT_EQ. A failure then shows the actual text, or the no-exception marker, next to the case that produced it, instead of only the case name. I prefer this over a custom macro, such as an EXPECT_THROW_MSG, because a plain function with a lambda keeps gtest's normal diff output and needs no preprocessor tricks. It also lets ErrorOf shrink to a one-line wrapper.

Some details to watch. The lambdas capture by reference, and that is fine because each one is invoked immediately. Expected texts have to stay byte-exact, including trailing spaces like the one in "TTwStep::GetCodeDWord_CstStepId() null CstStepId ". Comparing a returned std::string against a const char* works with EXPECT_EQ, so c.fault needs no conversion, whatever its exact type. I still need to decide, and document in the helper, whether it catches only tw::Error or any std::exception. The old blocks caught tw::Error only. If the helper catches more broadly, a wrong exception type now shows up as a text mismatch rather than an uncaught exception. That is still a failure, just a different one.

This file keeps its platform/Error.h include, because EXPECT_THROW(..., tw::Error) is still used for GetByteCnt in StepsOutsideAProjectHaveNoChip. The new support header is added beside it. Other test files need the same conversion: Coder, Vellcomponent, Treestream, Logfile/Htmlfile, Utilities, trigger table, grid and category loads. Where a file has no EXPECT_THROW left, its Error.h include can go. The helper header and its source, if any, must also be added to the test build.

The converted tests should still pin down the exact message for each fault. They must fail, never pass silently, when the call returns normally. For looped cases they should name the failing case through the streamed context. A quick sanity check is to make one call temporarily not throw and confirm the assertion fails and prints the marker.